A label that names a buddy widget should handle its mnemonic the way QLabel does: focus the buddy, or click a button buddy unless the mnemonic is shared. Today this only works because each label class adds its own event() override to pass the shortcut on. Label classes should keep the event handlers they were published with, and the mnemonic should still work.

Right now LabelBuddy is a plain helper with a Shortcut(QEvent&) method. MarkupLabel has to override event() and call Buddy->Shortcut before falling back to QWidget::event. That puts an extra virtual handler on the widget class purely for this feature, and every other label class using LabelBuddy would need the same override. I would rather the helper see the events itself. So I make LabelBuddy a QObject, install it as an event filter on the label in its constructor, and turn Shortcut into eventFilter. Then MarkupLabel::event and its declaration can go.

In the filter I check that watched is the label, the event is QEvent::Shortcut, shortcutId_ is nonzero and matches, and there is a buddy. In every other case it returns false, so ordinary events still reach the label's own handlers. When LabelBuddy is destroyed, Qt drops the filter itself, and Release() still runs in the destructor. I should probably also check any other label classes that forwarded events to Shortcut. A test should check three things: the mnemonic focuses the buddy or clicks a button buddy, a shared mnemonic moves on to the next match, and the label's other events are untouched.